In the company search dialog, the narrow vertical header at the left of the results grid always stays blank. Nothing there shows which row is current. When someone moves through the list with the keyboard or the mouse, the only clue is the cell highlighting, and that is easy to lose track of. The left column should show a small arrow marker beside the current row, centred in the column. The marker should follow the current row as it changes. It should clear when the list is reloaded, so a stale marker never points at a row from earlier results.

Right now `EmpresasModel::headerData` gives a horizontal header its column title ("EMPRESA" or "NOME") and gives every vertical section an empty string. The vertical header in `TFrmPesquisaEmpresa` is fixed at 11 pixels wide and serves only as a row stub. The model has no idea which row is current, because that state belongs to the view's selection model, so it has nothing to draw there.

My plan is for the model to keep a `linhaAtual_` index that starts at -1. `headerData` will return a right-pointing triangle ("\u25B8") for the vertical section that matches it, and an empty string for the others. A `definirLinhaAtual` setter updates the index with `std::exchange`. It then emits `headerDataChanged(Qt::Vertical, ...)` for the old row and for the new one, skipping any negative value, so the view repaints only those two sections. The dialog connects the selection model's `currentRowChanged` to the setter and passes `atual.row()`. An invalid index gives -1, which clears the marker. I could draw the arrow from a custom header paint or a delegate instead. Routing it through `headerData` is simpler, though: the stylesheet-driven header already renders whatever text the model returns.

Reload needs care. `carregar` calls `beginResetModel`, so the old index would point at the wrong company or at a row that no longer exists. I reset `linhaAtual_` to -1 inside the reset bracket, so no extra signal is needed. After the reset the view's current index is probably invalid, and any new current row will come back through `currentRowChanged`. That part of the behaviour still needs a check. The connection also relies on `gridpesquisa->selectionModel()` existing when it is made, so the model has to be set on the view before that point. I need to check the constructor order for this.

For layout, I widen the vertical header to 12 pixels and centre its text so the glyph fits. A test should confirm three things: only the current row's vertical header returns the arrow, moving the current row emits `headerDataChanged` for both the old and the new section, and `carregar` clears the marker.